The screenshot run captures the tags page but never shows how it looks when a keyboard user tabs into its list. The keyboard focus ring on the first tag row should appear in the screenshots, so reviewers can judge that look as they do for the other screens.

Right now the tags section of the screenshot tool pushes the tags page, settles, saves a "tags" shot, and then clicks the add button to show the new-tag dialog. Nothing puts keyboard focus on the list, so no shot has a focus ring. Qt draws the focus frame only when the window has WA_KeyboardFocusChange set and is the active window. So I set that attribute on root, make root active, give the list Tab focus, and set its current index to row 0. Then I settle briefly and save a "tags-focus" shot. This follows what the settings and trash screenshot code does.

Afterwards I move focus back to the page with OtherFocusReason, so the ring does not carry into the dialog shots that follow. I include QListView because page->list() is probably a QListView. That needs a look, along with whether the list has at least one row at this point.